KimbetTheme::face() and appKitFace() accept any double as a size, but some values misbehave. A NaN size never finds its own entry in the face cache, because NaN never equals itself, so every such call adds another entry and the cache keeps growing. An infinite size yields a font whose metrics give negative line heights. Zero and negative sizes are no better. Any size that is not a finite number above zero should fall back to a sensible default, return the same font each time, leave the cache size unchanged, and measure with positive height and line spacing.

Today face() builds a FaceKey from the postScript name, the raw size and the design, and looks it up in faceCache() under faceLock(). FaceKey's operator== compares sizes as numbers. qHash folds -0 into 0 so that the two zeros hash alike. That patch covers the signed-zero case but not NaN. NaN hashes to some bucket, yet the equality check always fails, so each call inserts a fresh QFont and the cache grows without bound. Infinity compares fine, but the resulting font gives negative line heights. appKitFace() passes its size straight through, including to the system fixed-font path for names we don't embed.

I could make FaceKey's equality NaN-aware, but that only fixes the cache. It leaves an infinite or nonsensical size reaching QFont. It is better to clean the size before it reaches the key. I'll add a small usableSize() helper that keeps a size only if std::isfinite(size) and size > 0.0, and otherwise returns a public KimbetTheme::defaultSize constant of 13 points. Both face() and appKitFace() call it at entry; I'll rename their parameter to requestedSize so the cleaned value can be called size. Once every key size is finite and positive, the zero/-0 normalisation in qHash is dead, so I'll drop it and hash key.size directly. I'll also replace the old comment with one stating that invariant on FaceKey. Since zero now maps to the default, the existing check that face(…, 0.0) equals face(…, -0.0) still holds.

Tests need to see the cache, so I'll add faceCacheSizeForTesting(), which takes faceLock() and returns faceCache().size(). That needs a declaration in the header beside setFontFolderForTesting.

The test should cover NaN, plus and minus infinity, zero and a negative size. It should run for both an embedded face and an unknown name. For each, the call should return the same font as a call at defaultSize, repeated calls must not grow the cache, and the fonts from face(), mono() and appKitFace() must all have positive height and line spacing. mono() probably goes through face(), which still needs a look. While there, I'll loosen the unknown-name assertions to compare family names against QFontDatabase's system fonts instead of trusting fixedPitch().